Two test files each carry their own identical copy of the five-parameter report fixture and of the helper that joins parameter names into one string. If one copy is edited, the two drift apart. The tests should share a single definition so they stay consistent.

Right now fiveParameters() is defined in this tables test and again in the drag-and-drop test. It builds parameters A through E, each a List with one "1"/"x" row, and a result "Sum" of "#P(4)+#P(5)", so that deleting the fourth parameter prompts first. Both files also define names(), which concatenates the parameter names. The two copies are word for word the same and sit in an anonymous namespace in the drag test.

I'll move both functions into a shared FiveParameters.h and include it from each test. A shared fixture class would be heavier, since the tests derive from different bases. Plain functions in a header are the lighter choice. They need to be inline, or sit in an unnamed namespace, to avoid ODR or duplicate-symbol errors once more than one translation unit includes them. They also need to live in vornak::testing so calls like load(fiveParameters()) resolve unchanged. The test build should be checked to confirm the header is reachable. No behaviour changes, so the existing tests themselves are the check: they should still pass as they are.